The enumerators of the conversion status and message kind types are bare words (Hotovo, Chyba, Varovani…), unlike the instrument type, whose values carry a short prefix such as tsNTS660. Chyba even appears in both enums, so call sites read ambiguously. The values should follow the same prefix convention throughout the code and tests. Behaviour must not change.

Today TStavKonverze has Hotovo, ChybiVstup, PrepsaniOdmitnuto, Zruseno and Chyba. TDruhZpravy uses Chyba, Varovani, Vyjimka and Informace. TTypStanice already uses the ts prefix. Both are enum class, so nothing clashes for the compiler. The problem is readability and consistency. Code such as the CLI switch that sets status while reporting TDruhZpravy::Chyba, mixes two unrelated Chyba values six lines apart. I give each enum a two-letter prefix from its name: kv for the conversion state, dz for the message kind. I keep the scoped enums rather than switching to plain enums, because the prefix is about convention, not scoping. In this pass I rename Hotovo, ChybiVstup, PrepsaniOdmitnuto and Chyba, and leave Zruseno as it is.

Every use has to follow the rename. That covers the CLI switch in CliKonverze, the default Stav in TVysledekKonverze, Zobrazit(), the conversion code in Zapis, ZapisVystup and PrijmiVstup, and the KonverzeSouboru tests. The switch in CliKonverze must still list every state, so none falls through unhandled. The message texts, including the "Varování|" question prefix the tests compare, are strings, not enumerator names, and stay untouched. The existing tests only need the new names. They should keep pinning the same states and message kinds for each scenario: missing input, refused overwrite, vanished input, unreadable input and uncreatable output.